Callers of the record-file scanning and sieve API work with raw `const char*` records and have to pass the record size next to the record type. This invites mismatches and repeats itself everywhere. The API should be typed by record, so that the size is known from the type and records arrive as typed views.

In this test helper, `hasKept` calls `RecordFile::keptForTests` with the file name, `TSchedaAppuntamento::Size` and a local `sieve()` wrapper that returns `AgendaSelection::unfulfilled`. `indexHolds` passes the same size and sieve to `KeptFields::load`. Elsewhere the raw entry points now take a `ByteSieve`, and `unfulfilled` carries its byte-level sieve in a `bytes` member. The typed `keptForTests` derives the size from the sieve's record type. So the wrapper is no longer worth keeping. `hasKept` can pass `unfulfilled` directly without the size.

`KeptFields::load` stays byte-level, so it still needs the explicit size and the inner `unfulfilled.bytes`. The test should still pin down that the kept fields and the on-disk index agree with the archive stamp. The other call sites, such as `AgendaList::imminentLines` and the agenda tests that reset `unfulfilled.bytes.kept`, are moving to the typed form as well. Any remaining callers of the old signatures probably still need a look.